The chart table in kemptor uses the name "spec" for each entry: the struct, the accessor and the locals all say it. Each entry holds the selector's list text, its sample, the kind, the caption, the title, the measure and the description, so it describes a whole chart. The word "spec" undersells that. Rename it throughout, including the tests, so the name says what it is. Behaviour must not change.

Today the header declares a struct TChartSpec and an accessor ChartSpecs() that returns a static vector of them, in selector order. Each entry carries the list text, the sample kind, the chart kind, the caption, the title, the measure and the description. Three places use them. BuildChart bounds-checks the item index and reads Measure, Kind, Caption and Title. The selector fills its list and its sample and description from the table. A test walks the seven chart windows and compares each one against its entry. Since the entry is the complete definition of a chart, I rename it TChartDefinition and the accessor ChartDefinitions().

I considered a typedef or alias to keep the old name working, but that would leave two names for one thing. A clean rename is better. Callers of the old names must all be updated, and I still need to check the rest of the project for any I have not touched. Locals follow the new name: "def" for a single entry, "charts" or "definitions" for the vector. The existing test stays the check, still covering caption, title, series kind and drawn points per entry.